Continuation lines and trailing comments are hand-aligned into columns. A wrapped expression's continuation lines line up under an operand, and trailing comments are padded out to a common column. This breaks whenever a name changes or someone edits with a different tool. Every file should use one plain, consistent layout that any editor keeps without hand work.

In readHeader, the continuation lines of the little-endian assembly of totalSamples and firstWord are padded so that each `|` sits under the `=` of its assignment. In headerFitsFileSize, the `+` terms of leastBits are indented to line up under `skippedStreamBits`. The headers and the WAV code also pad trailing comments out to a shared column. That alignment depends on the length of the left-hand name. Renaming `firstWord` or `leastBits` would force re-indenting lines that have nothing to do with the edit, which adds noise. I switch continuation lines to a fixed extra indent and put a single space before each trailing comment. A formatter setting that keeps alignment would just preserve the fragility.

This is whitespace only. The byte order, the shifts by 8, 16 and 24, and the bound `leastBits <= streamBits` keep exactly the same tokens. Wrapped comments that run onto a second line, such as those in EpianoVoicing, end up indented one level deeper than the member and no longer sit under the first comment line. That is acceptable. No new test is needed; the existing header and decode tests must still pass unchanged.